When opening an HTTP file fails because the URL is rejected, the error message repeats the URL exactly as the user gave it, including any password, user name or query token. Error messages should show the URL with those credential-bearing parts masked.

Right now nimbra_open_http passes the raw url to ErrNimbra when http_provider_create returns nullptr. The message then carries whatever the URL holds: userinfo, a signed query or a token in the fragment. That text ends up in R's error output and probably in logs. The S3, GCS and Azure openers have the same failure path. The HTTP provider's own messages also report a URL, so all of them should mask it the same way.

The fix is narrow. I pass redact_url(url).c_str() to the message and keep passing the untouched url to open_cloud_file, so the request still reaches the real address. Redacting inside ErrNimbra itself would touch every message, even ones with no URL. The std::string temporary lives until the end of the full expression, which covers the constructor call. A test should make http_provider_create fail on a URL carrying a password and a query, then check that the message shows "***" in their place and never the original values.